The menu player reads each button picture from disk every time it is shown. This happens on hover, on press, on every animation frame and when the default button is highlighted. Some pictures are also loaded with a bare QPixmap constructor and skip the project's picture reader. Animated or frequently hovered menus do needless disk work as a result. Each picture should be read once per loaded menu, and always through the same reader.

Today frmMenu reads pictures in two different ways. LoadMenuFile's default-button highlight and AnimateButton call platform::readPixmap(path) on every call, and ShowButtonImage does so whenever the path differs from the label's picture tag. addButton and ShowAccessory construct QPixmap directly from the path. AnimateButton runs per frame, so the same few files are decoded over and over. The direct constructor also bypasses whatever readPixmap handles, so the up and accessory images may probably load differently from the others.

I'll give frmMenu a per-menu store: a QHash from path to QPixmap, filled on first request through readPixmap. Every load site goes through it. The store is cleared at the top of LoadMenuFile, so switching menus doesn't keep stale or unrelated images around, and a changed file on disk is picked up on reload. A failed read caches a null pixmap too. Callers already check isNull, so the behaviour doesn't change, and the failure isn't retried within a menu. Returning a const reference is fine as long as callers copy it into a local before the hash can change. The picture_read include then goes from this file to wherever the helper lives. A test should show that repeated ShowButtonImage or AnimateButton calls for one path hit the reader once, and that loading another menu empties the store.